When a page server is started and then stopped right away, the port it bound is sometimes not released. The socket can stay bound, and Stop() can even hang waiting on a listener that went on to listen after the stop request. Stopping must reliably close whatever socket Start() bound and return, however soon after Start() it is called. Otherwise repeated start/stop cycles leak ports or keep serving pages on a port the caller thinks is free.

Today the listener thread loops on `while (!impl->stopping)`, calling `listen_after_bind()`, and Stop() sets `stopping` and calls `server.stop()` once. That single call probably does nothing unless the server is already running. If Stop() comes before the thread reaches `listen_after_bind()`, either the thread sees `stopping` at the loop top and exits, leaving the socket bound and never closed, or it has passed that check and then listens with nobody left to stop it, so `join()` blocks. The lost-socket path has a similar gap. After the unconditional 200 ms sleep, the rebind loop can end because of `stopping`, and the thread only finds out at the next loop-top check.

My plan is to make the thread always enter `listen_after_bind()` on a socket it holds, and to leave only when that call returns with `stopping` set, or when a rebind was abandoned because of `stopping` so nothing is bound. The thread then sets a `finished` flag. Stop() keeps calling `server.stop()` every 5 ms until `finished` is true, and then joins. That covers the window where the listener is just about to start. I prefer this over adding locking inside the server. The leading sleep before rebinding goes, because the retry loop already sleeps between failed attempts. The test should start and stop at once many times, then check that the port can be bound again, or, if something else holds it, that our viewer no longer answers on it.